The stop-and-continue tests hard-code "128 + SIGKILL" as the status of a killed run. That repeats the shell convention by hand in many places, and the lnpi file header is included from the analysis tool's folder. Tests should express the expected status through one shared definition and include the header from the shared io location.

The test for continued runs expects a run killed by SIGKILL to end with 128 + SIGKILL. That matches what the helper finish returns, which is 128 + WTERMSIG. The same arithmetic shows up in the test helper, in the sweep tool's wait_for_run, and in the sweep's check for a run killed by a stop signal. If any one of these drifts, the others disagree silently. The names header is gaining status_of_signal, so I make the expectation status_of_signal(SIGKILL). The SIGTERM branch stays status_stopped. It is exactly what finish now computes, so the comparison holds by construction and not by matching literals.

lnpi_file.h is moving from tools/analyze to io, so this file's include has to follow it. The test behaviour does not change. The skip when the run ends before the signal stays as it is, as does the byte-for-byte comparison of the outputs after --continue. A build of the test target settles whether the new include path resolves.